The Access import summary has three problems. It always says "buildings" and "tenants", so a single building or tenant comes out as "1 buildings" or "1 tenants". It also lists buildings as missing their settings or special codes tables when they should not be listed: the hint row, buildings deleted with Clear, and the same name twice when it appears in two rows. Finally, it never mentions tenants that share an Entry Code, which the Tarvix cannot tell apart. The summary should be grammatical, should list only live buildings once each, and should name the tenants that share a code, so the user can fix them after importing.

Right now summaryText builds its text with fixed plurals: "%1 buildings, %2 tenants imported" and "%1 buildings had no settings table". Summary holds only counts plus the noSettings and noSpecialCodes lists. Those lists are filled elsewhere from Main's rows. That step does not skip the hint row's placeholder name, rows whose address marks them as deleted, or a name that appears twice. The tests in this file pin only the plural wording: "1 buildings, 0 tenants imported" is currently the expected text.

I'll move the missing-table check into a pure function, findMissingTables. It takes Main's names and addresses plus the file's table list and fills the Summary, so it can be tested without a database. It starts at row 1 to skip the hint row. It skips null names and rows whose address equals db::kDeleted. It keeps a set of names already reported so a duplicate appears once. It looks up the Settings and SpecialCodes table names through the db helpers rather than rebuilding the name patterns itself. For the wording, a small counted() helper picks "building" or "tenant" when the count is 1. Only a count of exactly 1 is singular; 0 stays plural, so "0 tenants" is correct. Summary gains a sharedCodes list, and summaryText appends it after a fixed lead-in, with entries joined by "; ". The entries are probably built from the tenant-side shared-code helpers during the import.

Since Summary gets a fifth member, every brace initializer in the summary test gets another {}. The expected strings also change: "1 tenant", and "1 building" wherever the count is one. A new "shared code" row should fix the exact lead-in and show the entry passed through unchanged.

The table-lookup test needs data rows that pin down each rule. "All there" uses the hint row plus one building that has both tables, so nothing should be missing. "Deleted with Clear" adds a building whose address is "deleted" and which has neither side table; it must not be reported. "Live without codes" lists the same live name twice with only a settings table, so noCodes must be exactly {"A"}, reported once, with noSettings empty. Passing the names through the test's data table also checks that the hint row's text is never treated as a building.